The test hook that can make individual system calls fail cannot reach setting a file's timestamps or asking which kind of file system holds a descriptor. Code that does either cannot have those failure paths exercised in tests. Both calls should be refusable like the others.

Today SystemCalls wraps each system call we use in a virtual method. ScopedSystemCallHook overrides those methods. Each override checks refused() with a SystemCall kind and the descriptor, and either returns -1 or forwards to the real call. fchmod, fsync and syncfs all follow this pattern. futimens and fstatfs have no wrapper, so a caller that uses them probably goes straight to libc and tests cannot inject a failure. I will add both as virtual methods on SystemCalls. That needs sys/statfs.h for struct statfs. I will also add matching SetTimes and FileSystemKind entries to the SystemCall enum, next to Chmod, and write overrides in the hook with the same one-line refuse-or-forward shape.

I am not adding a separate mechanism because the existing pattern already gives per-call, per-fd refusal. As with the other overrides, a refused call returns -1 without touching errno here; whatever refused() sets carries over. The callers that should go through these wrappers still need a look. A test should refuse each kind on a given fd and check that only that call fails, and that an unrefused call still reaches the real one.